An offload sometimes copies twice: files whose copy failed the check are copied again. Today its backup report and the history do not describe this as one backup. The history entry for the offload should count every file once, with the length of its last copy, and keep the start of the first run. A backup that falls short should still be recorded. Front ends also need to know how an offload ended and what happened to the local files, separately from the backup summary. When rclone fails without saying why, the report should still give a reason.

The offload drives `runHeld`, and that wraps BackupEngine::run into the held folder. For an offload to count as one history entry, `runHeld` must stop recording on its own; I'm noting that in its comment. The two runs' reports then have to be merged. Summing their counts would count a recopied file twice. So I'm having `BackupOptions::copiedFiles` point at a vector of `CopiedFile` records, keyed by device and inode. The new `mergedRuns` takes the first run's copies by value so it can dedupe against the second run's copies. The second copy's length wins. The merged report takes the second run's outcome and failures and the first run's start.

Now `offload` ends in several places, and each end needs to fill `outcome`, `message` and `localFiles`. The dry-run branch sets them itself. The places where the source stays (backupFellShort, stopped, checkFailed) go through `leftAlone`, so the wording stays consistent. I'm moving `keptMessage` from the .cpp into this declared set so every helper sits in one place. `settled` runs after the steps return and fills `localFiles` where the message alone says what happened. It also sets the outcome for a source that went to the Trash, either trashed or leftInTrash. That's why the steps move into an anonymous-namespace `offloadSteps` wrapped by `offload`. The backupFellShort path now calls BackupHistory::record before returning. I still need to check that every other exit records exactly once. `rcloneEnding` turns an exit status into a reason when rclone printed nothing.

Edge cases: a cancelled rclone copy should still count every file that rclone's log said arrived, in all three of its "Copied" forms. It should not trust statistics that came before those lines. The test stops the offload on the first progress callback. It then pins the outcome to backupFellShort and the summary text to three files, 300 bytes, plus the attributes notice and "(cancelled)".